When a stream-copy cut passes the frame-exact check, the cut report says only "frame-exact:" followed by the cut summary. It gives no sign of how long the verification took. Users need that time to judge what the check costs on their files.

In StreamCopyConversion::run, after the copy succeeds and a cut exists, checkFrameExact is called with the PSNR threshold from m_choice, the job and a reason string. Its result feeds straight into the if. On success, m_cutMode becomes 1 and m_cutReport gets "frame-exact: " plus cut->summary(). The check can probably be expensive because it compares decoded frames, and nothing records its duration. I'll measure it with std::chrono::steady_clock, since that clock is monotonic and wall-clock jumps won't distort it. I'll keep the boolean result in a local so the timing wraps only the check call.

For now the duration goes only into the success report, formatted to three decimals with snprintf into a small buffer, as "; checked in N s". The failure and stopRequested paths keep their current behaviour. This file may need <chrono> and <cstdio> includes, which I still need to check. A test should confirm the success report keeps the "frame-exact: " prefix and summary, and ends with the seconds suffix in that format.